Several source files define file-local helpers and constants with the same generic names, such as a row spacing value and a row-position function. They are harmless while each file compiles on its own, but they collide as soon as these files are built together in one translation unit, for example in a combined or unity build. We want that build to work. Each file's private helpers need names that cannot clash with those of its neighbours, and every panel must keep exactly the same layout and behaviour as it has today.

In this encounter panel file, the anonymous namespace holds a constant `Spacing` of 300 and a function `rowTop(row)` that returns 120 + row * `Spacing`. `addQuestion`, `addRandomEncounter` and `addDesignEncounter` all use `rowTop` to place their labels and combo boxes. Another panel file has its own `Spacing` of 300 and its own `rowTop`, but its version returns `FirstRow` + row * `Spacing`, with `FirstRow` equal to 300 rather than 120. Yet another file defines a `Spacing` of 270. Anonymous namespaces only protect names across separate translation units. Once these files share one unit, the definitions are redefinitions. Worse, the two `rowTop` functions have the same signature but different offsets, so a silent mix-up would shift widgets.

I could wrap each file in its own named namespace, or turn the helpers into lambdas. Giving each helper a name that belongs to its file is simpler and changes no call structure. Here I rename them to `QuestionSpacing` and `questionTop`. The function also places the random-encounter filters and the design-encounter elements, so the name is a bit narrow. It is still distinct, and the formula stays the same. The other files get the same treatment: `designerRowTop`, `OptionRowSpacing`, `TableReportName`, `NoneChoice`, `passOverScriptError` and `FileLineEnd`. Other generic file-local names probably need a look too.

This is a pure rename. I have to update every use, including the `i % 4` and `i % 3` row indices, and leave the arithmetic untouched. A test should check that the combined build compiles. It should also check that the widget positions do not change: question rows and filter rows start at 120 and step by 300, and the designer rows start at 300.